In the library sidebar, a long clip title or project name runs past its row and gets cut off at the edge, often in the middle of a letter. The start and end of the title are what tell clips apart ("… (Part 2)"), so the user loses the useful part. Our menus already handle this well: they drop the middle of a long title and put "…" there. Sidebar rows should do the same. Short titles should appear whole, with characters such as "&" shown as typed, and widening the sidebar should reveal more of a long title.

Today `ProjectRow` shows the project name in a plain `QLabel`. It sets the label to plain text, gives it a minimum width of zero and an `Ignored` horizontal size policy. That lets the row shrink to whatever width the sidebar has, but `QLabel` never shortens its text. It just paints the whole string and the row's edge clips it. So a long name loses its tail, ends in half a glyph, and the "(Part 2)" that tells two names apart is gone. The clip rows in the library list probably have the same problem with their titles, and I still need to check how `LibraryRow` builds its title.

Menus already solve this. `MenuText::fromTitle` escapes "&" and shortens long titles in the middle to fit a pixel width. I want the sidebar to follow exactly the same rule, so a title looks the same in a menu and in a row. I could call `QFontMetrics::elidedText` with `Qt::ElideMiddle` in each row, but that would drift from the menu's rule. It would also need its own handling wherever the text differs. The better route is one small label widget, `TitleLabel` in the kit, that holds the whole title. It shortens the title through a shared `MenuText::shortened(title, font, width)` and recomputes on every resize or font change. A label shows "&" as written, while a menu's text needs it doubled, so `shortened` must return the unescaped line. I'll extend the `MenuText` test to check that `shortened` matches the menu text with "&&" turned back into "&", for both short and long titles.

`ProjectRow` then builds its name as that label and sets it with `setTitle`. The manual size-policy lines move into the widget. The current project's name is drawn in `DemiBold`, and its font is set before the title. Because of that ordering, `setTitle` already shortens the name in the bold font, so the bold name does not overflow. Renaming goes back through `showProject`, so a new name is shortened the same way. The library row should switch to the same widget. Both rows need accessors, `titleLabel()` and `nameLabel()`, so a test can reach the labels.

Edge cases to cover:
- Titles containing quotes, "&", "$(" and parentheses must come through as literal text.
- A short title such as "A & B" must be left untouched, with no ellipsis.
- The shortened text must fit the label's `contentsRect()` width, not the widget's full width.
- A wider row has to show more characters, not the same cut.

The test builds the sidebar at 260 pixels and 420 pixels wide. It adopts a long clip and a short clip, and renames a project to the long title. For each of the three labels it checks that the text fits its room. The long ones must contain "…", keep the title's opening characters, end with "(Part 2)", and grow longer at the wider size. The short one must be shown exactly.